When egd is installed, its helper programs egd-render and egd-qt should not sit in the user's bin folder, because users never run them directly. Today egd only finds helpers beside itself. It should also find them in a private helper folder, while a build tree, where everything sits side by side, keeps working.

Right now siblingPath reads /proc/self/exe, takes the folder part (or "." when there is no slash) and appends the name. It never checks whether a file is there. So the helpers must be installed next to egd. Otherwise execSibling fails and returns kExitUnavailable. I want egd to look beside itself first, so the build tree still works. After that it should look in a helper folder given at build time as EGD_HELPER_DIR, which defaults to ../libexec/egd relative to egd's own folder. An absolute value should be used as it is. I'll split this into findSibling, which takes selfDir and helperDir so it can be tested without /proc. I check each candidate with access(X_OK).

If neither place has the helper, I still return the path beside egd. That way the error line names a concrete place. I also return that path at once when helperDir is empty. The build files probably need to set EGD_HELPER_DIR and install the helpers into that folder, and that still needs a look. Tests should pin down five cases:
- beside-first precedence when both places hold the helper
- a relative helper folder
- an absolute helper folder
- an empty helperDir
- a missing helper, which gives the path beside egd